Tests that call App::startup reach the real user's environment. Registering the URL scheme and starting the tunnel supervisor can write into the user's binaries folder and sweep real processes. Deep-link and URL-scheme tests should run startup fully isolated from the developer's machine.

Today the deep-link loop test only stubs app.registerUrlScheme before calling startup. The URL-scheme test sets its own registerUrlScheme later but stubs nothing before that. So startup also reaches the tunnel supervisor, which probably uses the default binaries folder and a default sweep. That touches the real user's files and processes. Stubbing each hook by hand in every test would drift as startup grows. Instead, the shared test-support header gets a helper, IsolatedStartup, that takes the App. It answers the scheme registration and gives app.tunnel.core a CoreManager whose binDir sits in a temporary directory and whose sweep does nothing. The helper's temporary directory stays alive as long as the helper does.

In the loop test I swap the lambda for the helper. In the URL-scheme test I add the helper before the test installs its own registerUrlScheme, so the test's lambda still wins; that ordering is the edge case. The methods tests that call startup need the same helper. The tests themselves should still pass unchanged. What they pin down is unchanged; none of them checks that startup leaves nothing outside the temporary folder.